An install that fails partway, or is stopped by a signal, a lost display or the user, leaves a half-finished product on disk. Any such stop should undo every change the install made. Extras such as shortcuts that cannot be created should only warn, not fail the install.

Today RunInstallSequence promises only that a failed extraction removes what it created and restores what it replaced. Steps after the extraction, such as writing the uninstall list, creating shortcuts and setting autorun, are not rolled back. A stop from outside has no distinct outcome at all. I want the whole sequence to run inside the transaction the install action already began, or inside one of its own when none is running, and to commit only at the end. Every required failure, plus a new ECancelled, then leaves the system as it was. I am making cancellation its own exception rather than a generic Exception so that callers can map it to a separate exit code and stay silent about it.

Extras that fail are recorded rather than thrown, so callers must read FailedExtras after a successful return. Both the console and window paths need updating to do this, and the header comment has to say all of it. Tests should pin down three things. A cancel mid-extraction undoes everything and raises ECancelled. A failed required step rolls back the later steps too. A failed shortcut leaves the install committed and is listed in FailedExtras.